When a DVD plays through the VMR-9 renderer, windowless or not, its picture colour does not go through the picture controls the way a file's does. The DVD picture should get the same colour handling as file playback, so both paths behave alike.

Today BuildDvdGraph takes the colour objects for the DVD renderer and ties the player's colour values to the stage, but that is all it does. When the renderer was picked by hand as VMR-9 (result.renderer equal to 2, not automatic), no VMR-9 mixer is created. File playback probably routes colour through the picture controls instead, since VMR-9 mixes the picture itself. So once the graph is built, I create the mixer from the DVD player's GetPictureControls. I skip it when there is no pipeline. GetPictureControls returns null when there is no colour stage, so CreateVmr9Mixer needs a look to confirm it copes with a null argument.

Teardown order matters. ReleaseVmr9Mixer should store the VMR-9 values while the controls still answer. That means calling it before dvdBuilder_->Release(), because the player's destructor detaches the controls, and after that their calls fail with VFW_E_NOT_CONNECTED. I only release it when dvdBuilt_ is set. A test should build a DVD graph with VMR-9 chosen by hand, change the colour, tear the graph down, and check that the values were kept. It should also check that the automatic renderer choice and the other renderers do not get a mixer.